In the scan results window, the folder tree and the right-hand pane often disagree. Moving through the folder tree with the arrow keys, Page Up/Down, Home, End or by typing a name moves the highlight but leaves the old folder's contents on the right. Pressing on one row and dragging to another does the same. Clicking a folder's check box shows that folder but leaves the highlight on the previous row, so after a recovery the highlighted folder is not the one listed. Pressing Right can also scroll the folder names out of sight. The highlighted folder should always be the folder shown, in every view.

Right now a folder is shown only through OnRightTreeWidgetItemShow, which runs when a row is clicked, and through ActivateSelectedFolder, which MyLeftTreeWidget::keyPressEvent calls for Space. Other keys go straight to QTreeWidget::keyPressEvent, which moves the current item and does nothing else. A press on one row released on another moves the highlight without a click, so nothing is shown. A click on a check box calls OnRightTreeWidgetItemShow with that row and shows it, but never touches the tree's current item, so the old highlight stays. The recovery case is the same: the user clicks 100CANON, ticks the root's box and recovers, and the highlight no longer matches g_nShownFolderId.

The code that picks what to show is inline in OnRightTreeWidgetItemShow. It sets CurrentFolderItem and then calls ShowRightThumbAndListWidgetItem, ShowRightTreeAndCoverFlowItem (hiding ClickToPreviewLabel), or ShowFolderDetails, depending on the view. I'll move it into a ShowFolderOfRow helper so a second entry point can use it. That entry point is ShowHighlightedFolder. It takes FirstSelectedFolder, records its id in g_nShownFolderId, and shows it, or does nothing when the icon or column list already shows that folder. That matches a click that changes no box. After showing, it publishes the marked counts and summary. In OnRightTreeWidgetItemShow itself I'll make the row current when it belongs to LeftTree and is not already selected and current, which covers the check-box click.

I could listen to currentItemChanged instead of overriding input handlers. But setCurrentItem is called from code too, for example by my own check-box fix and by the revert described below, and probably elsewhere during refreshes. A signal would make every such call show a folder, possibly twice. So I'll handle only user input. keyPressEvent remembers currentItem before the base call. Space keeps its old path, and any other key that changed the current item calls ShowHighlightedFolder. For the mouse, mousePressEvent records the row under the press. mouseReleaseEvent acts only for the left button, when there was a pressed row, the release lands elsewhere, and the current item is no longer the pressed row. A release on the same row is an ordinary click, which the existing click path already handles.

While g_bFillingView, g_bExtracting or theApp.g_bBusy is set, nothing may be shown. In that case ShowHighlightedFolder puts the highlight back on the row for g_nShownFolderId, looked up through m_index->FolderRow, or clears the selection if there is no such row, so the tree never claims to show something it doesn't. The existing keysWhileFilling test, which presses Up during a fill and checks the current item, needs a look to confirm it still agrees.

For the sideways scrolling, I'll override moveCursor. Left and Right on a row with nothing to expand, collapse or move to scroll the horizontal bar, and the name column is much wider than the view. I'll note the scroll bar value before the base call and undo any increase afterwards, so a key can scroll back towards the names but never away from them.

Tests should cover, in each of the four views, that movement keys show the highlighted folder's entries (ShownNames against NamesIn) without changing any marks, using a MarkPicture snapshot. They should check that a press dragged to another row shows that row. After a check-box click and a recovery, exactly one row should be highlighted and it should match g_nShownFolderId and every entry listed on the right. Since tree keys now show folders, a test should also pin that keys given to the thumbnail size slider stay with it through its thumbnail passes and never reach the tree or its scroll bar.